The movie and group update forms each build their whole window definition by hand: resource, label, icon, font and the toolbar. The same frame is repeated and can drift apart. Both forms should share one frame. Tests should pin down that each registered definition keeps its resource, caption, icon, control count and pictures.

Today RegisterMovieForm and RegisterGroupForm each fill in a WindowDefinition field by field. Both set the resource under "filmo$", the label "P1$QUICKWINDOW", the icon "1mm.ico" and the font "MS Sans Serif", and both append FormToolbarDefinition() to their controls. Only the resource number, caption, size and controls differ. I am moving the common part into one helper in a shared header, so each form passes just "FILMO002" or "FILMO003", its caption, width, height and its own controls. The helper fills in the rest and appends the toolbar.

The risk is a quiet change in what gets registered. A different resource name, a lost icon, or the toolbar appended twice or in the wrong place would all slip by. So in the movie form test I look the definition up by "filmo$FILMO002" and "P1$QUICKWINDOW". I check the caption and icon. I check that NumberControls gives 22 entries: eight controls, the toolbar and its 13 buttons. I also check that the path and group entries, indexed by mf::kPath and mf::kGroup, still carry "@s120" and "@s20", which confirms the numbering is intact. The group form test gets the same checks.